The light-curve export treats a stored 0 as "not measured". A black frame that really measures 0 is therefore dropped or reported incomplete. Points that were never measured, or that the filter does not cover, still show up as real zeros. The export should tell real zeros apart from missing data, so curves with dark frames come out right.

Today FormatLightCurve writes a data line for every point 0..LCPoints that has a channel above 0. It counts a point as complete when each channel ChannelFirst..ChannelLast has a nonzero stored value. The stored value alone cannot carry that meaning, because a black frame legitimately measures 0. Picking some other sentinel value would still collide with real data. The state is gaining a per-point bitmask of measured channels with a measured(channel, point) query, and the formatter should rely on that instead of on the values. A line is then written when any measured channel of the filter is present. A channel the filter does not measure, or has not measured yet, becomes an empty field rather than a fake number. Completeness means every channel ChannelFirst..ChannelLast of a point is measured, zero or not.

clearForRefresh must now clear every channel, not just the filter's range, and probably reset the mask too. That way no stale points from another model survive. Whatever writes measurements also has to set the bits. Tests should pin down several cases: a black-frame point yields a line with 0 mapped through the LCMax formula, and the file counts as complete. An unmeasured channel yields an empty field. A point with nothing measured yields no line at all.